Accepting a parsed self-description, or refusing it when it is too large to show, happens only inside identifyDevice. Right now that step can only be reached through a full device exchange. It should be usable on its own, so that other callers and tests can feed in a description directly and get the same accept-or-refuse result.

Today identifyDevice parses the answer into a SelfDescription. It then calls checkLimits and fails with the operator's message if the description is too big. Otherwise it calls takeDescription and rebuilds session.FieldsList from columnCaptions. This accept-or-refuse logic is tied to the CRC check and the protocol round-trip. The only way to exercise it is through a live or simulated device. I want it pulled out into its own function, declared in the header beside identifyDevice. That function returns the refusal message as an optional UserMessage. When there is no refusal, the session has taken the description and its field list.

identifyDevice keeps its behaviour. On a refusal it still goes through fail, and on success it still calls CloseLogFile and returns true. The important ordering is unchanged: checkLimits runs before anything touches the session, so a refused description leaves the session holding what it held before. A test should pin exactly that. An oversized description should give the message and leave the session untouched. An acceptable one should give no message, update the session's fields, and leave FieldsList matching columnCaptions.